A save can currently replace a pipe, socket, folder or device that sits in a file's place, either named directly or reached through a link. The profile, autostart entry and desktop defaults files are read with plain streams, so one linked to a pipe or device can hang startup or fill memory. Saves should refuse anything other than a regular file, and these reads should treat such files as missing.

Today ReplaceFileAt follows the link through SaveTarget, stats the target and then writes a temporary beside it and renames it over the path. It never checks what kind of thing it is replacing. So a save over a FIFO, a device or a folder goes ahead. I'll refuse with EACCES when the followed target exists and is not S_ISREG, before anything is written. Because something could take the name while the temporary is being written, I'll check again with lstat just before the rename. A link at that moment is allowed, because rename replaces the link itself. On the reading side, the settings store, autostart and mime defaults code each open a std::ifstream. Opening a FIFO with nobody writing to it blocks, and a device like /dev/zero never ends.

I'll add a static reader on the document class beside the replace calls. It opens with O_NONBLOCK, calls fstat on the open descriptor so it checks what was actually opened, rejects anything that isn't a regular file, retries on EINTR, and clears the output on failure. The callers other than WriteIfChanged, which compares the text it reads directly, then parse from an istringstream, and the profile simply starts empty when the read fails. Tests should run every kind of writer against a pipe, socket, folder and device, both directly and through a link. Each must fail with access denied and leave the target and its folder untouched.